Statements translated from T-SQL lose information SQL Server relies on. When a CAST or CONVERT names a type with a length or precision, such as varchar(2) or decimal(5,2), only the bare type name survives. Later typing of the statement therefore cannot truncate or round the way SQL Server does. DATEPART and DATEDIFF take their part (year, day, …) as a bare word, which the SQLite-side function cannot accept. Callers also need to learn the declared precision of each exact-number item in a SELECT's list so they can report and format results as SQL Server would.

Right now, when CAST or CONVERT is mapped, castType takes a single token, the type word. It produces a synthetic SQLite type token whose value keeps only that word. In CONVERT the tokens from i+2 up to typeEnd are the whole written type, and in CAST everything from as+1 up to close is. Both are dropped in favour of the single word, so "varchar(2)" reaches the later passes as "varchar". MarkConcatenations reads that value to decide conversions. The header is being extended so that CAST/CONVERT of a string, or of a number to an integer or decimal type, goes through sqlcast, and a number constant cast to a character type keeps its digits. That work needs the length and scale.

I want castType to take the token list and a range. The SQLite type still comes from the first token through sqliteCastType, and the value becomes the first token's value followed by the text of every later token in the range, joined without spaces. That gives "varchar(2)" or "decimal(5,2)", which matches the decl form typeKind builds on the other side. One alternative is to leave the value alone and have MarkConcatenations look for the parentheses after the type token. That doesn't work, because the rewrite removes those tokens and leaves one token in their place. Keeping the written type on that token means nothing downstream has to know the original layout. For CAST I pass close as the end, because the range from as+1 to close is exactly what gets removed. For CONVERT I pass typeEnd, which already marks where the type stops before the comma.

DATEPART and DATEDIFF get handled in convertFunctions as well. When the function name is followed by a token, a word, and then a comma (checked with i + 3 < t.size() first), I replace that word with a quoted string literal via QuoteSqlString and keep the original word as its value. Requiring the comma means a call written with a string part, or written some other way, is left alone. Only the bare-word form is converted.

The other change is plumbing. Rewriter::run and RewriteStatement gain a QStringList* itemTypes, which is handed to MarkConcatenations to fill with each select item's declared exact-number type. The header defaults that parameter to nullptr. The computed-column path in the DDL code calls RewriteStatement without it, so RewriteStatement's declaration in its header probably needs a nullptr default too, and I still need to check every caller.

Tests should cover several cases. CAST('abc' AS varchar(2)) should yield 'ab'. CONVERT(decimal(5,2), x) should round to two places. CAST(1.5 AS int) should behave as SQL Server does. DATEPART(year, d) and DATEDIFF(day, a, b) should run and give correct results. A CAST to a type without parentheses should still map as before. A SELECT of decimal(5,2) columns should report "decimal(5,2)" in itemTypes, and the entry should be empty for non-exact items.